The server only builds on Linux because several places call POSIX APIs directly. In this file, the startup log line gets its process id from getpid via unistd.h. We want the server to build and run on Windows as well, with the startup message still reporting the process id.

EventLog::programStarting writes "ZeltaMobileServer {} starting (process {})" with static_cast<long>(::getpid()), and that is the only reason the file includes unistd.h. Windows has no unistd.h, so this file fails to build there. The same problem comes up elsewhere. The settings code reads /proc/self/exe, the admin class calls uname, and the date handlers use localtime_r and nl_langinfo_l. So I'm moving all of these behind a platform layer rather than scattering #ifdef _WIN32 blocks through each file.

For this file, the fix is to include platform/Executable.h and call platform::processId(). The log text stays exactly the same. Only the type of the formatted argument may change, and spdlog formats any integer the same way. I need to check that processId returns an integer type and not a native handle. A test probably only needs to confirm that the starting line contains the current process's id on each platform.